Two widget test suites each carry their own copy of the same helpers: one counts pixels that differ between two captured images, the other presses a space-separated list of keys on the text area. The copies have already drifted apart. One comparison allows a one-level difference per channel. The other can ignore a covered rectangle and saves the images when asked to. Only one key helper passes modifiers and skips empty names. I want one shared version that both suites use, so that a fix or a debugging aid made in one suite applies to both.

In the X11 surface test there is a DifferingPixels in an anonymous namespace. It converts both images to RGB32, counts exact mismatches outside an optional `skip` rectangle, and when KALDOR_PAINT_DIFF is set logs the first eight and saves both images on a mismatch. The text paint test has its own DifferingPixels that tolerates one level per channel and logs every mismatch. The surface test's Press splits on spaces with SkipEmptyParts and passes the key's modifiers. The paint test's loop splits plainly and drops the modifiers. These are the same jobs with small differences, and the differences look accidental.

I'll put both helpers in a shared test header. DifferingPixels takes the per-channel tolerance as an explicit third argument and the skip rectangle after it, so each caller states what it means. The surface test passes 0 along with `covered` for the covered case, and two arguments where nothing is covered. That two-argument call only compiles if the tolerance has a default, which has to be 0 so the comparison stays exact. The paint test keeps its local wrapper, which passes 1, so its call sites and the comment explaining the rounding stay as they are. Press becomes a one-line forward to the shared PressKeys. The shared PressKeys probably keeps the modifier-aware, empty-skipping form. The paint test then gains modifier support, which its current key strings should not notice, but its key lists still need a check.

The surface header is being trimmed alongside this: Frame() and TakeExposed go away, and the exposed handler just invalidates the whole rect. The tests should still pin down that the covered region is excluded, and that the window matches once the cover is hidden.